The splash card is opaque to screen readers. It is a frameless tool window with no title, so an assistive tool has no name or kind to announce when it appears. Its pictures, two Christmas trees and a snowy village, are either silent or read as unnamed clutter. The card should present itself as a dialog with a readable name. The meaningful pictures should be spoken with short descriptions, and purely decorative images should stay out of the way. Blind users should get the same sense of the greeting that sighted users get from the artwork.

Right now frmSplash builds its card from labels and pictures through the local helpers addLabel and addPicture. addPicture makes a QLabel, sets the object name, geometry, scaled contents and pixmap, and gives it no accessible name. The window is built with Qt::Tool | Qt::FramelessWindowHint and has no window title. A screen reader therefore has nothing to call the card. Qt probably exposes it with a generic role, and the image labels either speak nothing or show up as empty nodes.

The project is gaining a shared helper, corvalo::exposeWindow. It installs a factory for plain QWidget and QFrame interfaces. That factory drops children that say nothing (no name, no children, not focusable) and lets a window carry an explicit role. I'll call it in the constructor with QAccessible::Dialog, because the card is shown briefly like a dialog. I'll also set an accessible name of "Corvalo" directly, since there is no caption to derive one from. I'd rather not add a window title: the card is frameless and a title has no visual meaning here.

For the pictures I give addPicture an optional spoken name that defaults to an empty QString and goes straight to setAccessibleName. An unnamed picture is then a background. Under the new factory's rule it drops out of the tree automatically, so no separate "decorative" flag is needed. Both trees get "Christmas tree" and the village gets "Snowy village". The about box gets the same helper change, so the two files stay consistent. Setting an empty name explicitly is harmless and keeps the helper simple.

Edge cases: two siblings with the same name are fine for a screen reader. The filtering is re-evaluated on each query, so a label that later gains text still appears. A test should check three things. The splash's accessible interface reports role Dialog and the name "Corvalo". Image2, Image3 and Image4 appear as children with the expected names. A picture added without a name is not among the children.